Trim the non-Windows unit test that fakes another account's log folder by making it read-only. It is skipped under root, its skip message defers the real check to scripts/test-package.sh with another account, and a failed comparison leaves a read-only folder behind. The suite should stay lean and tidy.

Today dossierDUnAutreCompte creates d("autre/ZeltoSystem") and strips its write bit. It then expects NormaliserDossierTemp(d("autre")) to fall back to d("temp/ZeltoSystem/"), and afterwards restores the permissions. It only imitates another account through owner permissions. It skips when geteuid() is 0, and its own skip message names scripts/test-package.sh as the place this is checked with a real second account. It also has a cleanup hole. If the QCOMPARE fails, the test returns before the restoring setPermissions call, so a read-only folder stays in the test tree.

I could fix the cleanup with a scope guard. But the behaviour is better covered by the package script, which probably exercises it for real. So I drop the whole #ifndef Q_OS_WIN block rather than patch it. Nothing else in the file seems to need it, though the geteuid include may become unused and needs a look. The normaliserDossierTemp tests around it stay as they are.